The code that decides whether standard error is a terminal and builds the progress line appears twice: once in the watcher's constructor and once before the streams in the send-all path. The two copies need to be kept in step by hand, and they can drift apart. Both places should get their progress line the same way, with behaviour unchanged: a progress line only when stderr is a terminal, and none otherwise.

Right now `TerminalWatcher`'s constructor checks `isatty(STDERR_FILENO) != 1`, returns early in that case, and otherwise creates a `terminal::ProgressLine`. That line writes through `console.Err` and uses `TerminalWidth` and `TerminalClears()`. `SendAll` does the same thing with the condition reversed (`== 1`) and assigns into a local `progress`. Whenever the write callback or the width and clear arguments change, both spots have to be edited. This sits alongside other work that collects shared helpers such as the A–Z case-insensitive comparison in one place, so the same kind of tidy-up fits here.

I'll add a free function next to `TerminalClears` that returns the progress line, or null when stderr isn't a terminal. The watcher then sets `m_progress` from it in its initializer list instead of assigning in the body. In `SendAll`, `progress` becomes a const `unique_ptr`, since nothing reassigns it after creation. The lambda captures `console` by reference, just as before, so the `Console` still has to outlive the progress line. That is probably already true in both callers. Tests should cover both cases: a null progress line when stderr is not a tty, so the watcher's `Progress` does nothing, and identical output to today when it is a tty.